The sequencer header ends with a placeholder for planning operations, but nothing is declared there. Unit choice, join costs, unit placement, stationary units and segment linking need members that can reach the timeline, voices, settings and work storage. The engine descriptor also cannot carry a unit power probe. The window check assumes a fixed worst case of 96 timeline notes per note, which is too small for long stationary stretches and too large for short notes. I want these planning members declared, an optional power probe on the engine, and a per-note estimate of the timeline notes a note needs.

Today CSynSequencer has a comment saying planning operations go below it, and nothing follows. SynSequencerEngine carries the sample rate, the voice table and an opaque engine pointer, but it has no way to hand the sequencer a power measure for unit frames. NoteFitsWindow turns a note away when placing it would evict a timeline note that still covers the step. It sizes that eviction risk with kMaxTimelineNotesPerNote, a flat 96.

The flat 96 is the real weakness. The number of timeline notes a placement appends depends on how many stationary pieces fill the note's duration. That grows with the frames from the timeline's end to the note's end, divided by the minimum stationary length. For a long held vowel a fixed cap can be exceeded, and then the check stops protecting playing notes. For a short note it is far too pessimistic and skips notes that would fit. I am replacing it with kNoteUnitAllowance, set to SynNotePlan::kMaxUnits plus 8. That covers the units, a filler before the note and its release. TimelineNotesNeeded adds one stationary piece for each MinStationaryFrames of that span. MinStationaryFrames is timingParams[1] divided by the frame period, rounded. NoteFitsWindow then has to call the new estimate in place of the constant, and any other users of the old constant need a look.

For the power probe I am adding a const SynUnitPowerProbe pointer to the engine struct, defaulting to null. Null means every frame reads 1.0. Tests and callers that have no analysis data then keep working without building a probe. FindQuietestFrame must handle null by treating all frames as equal. Which frame it picks in that case should be checked, probably the first one.

Next come the planning members. Pure plan arithmetic stays in free functions in the segment and join headers. Only the operations that touch the timeline, voices, power probe, settings or work storage become members. Those are the join-candidate evaluation, articulation resolution, slot gathering and unit choice, unit placement, stationary placement, and the segment linking and merge passes. Making them all members would drag arithmetic that needs no state into the class. Making them all free functions would mean passing five pieces of state through every signature. The helper types SynJoinCost, SynJoinRecord, SynQuietestFrame, SynResolveResult and SynUnitPowerProbe are only forward-declared here. Returning them by value then requires their full definitions wherever these members are defined or called, so those .cpp files must include the right headers. ClearUnitTables is inline because it only clears stationaryUnitTables. The const members, such as EvaluateJoinCandidate, ResolveArticulations and CheckUnitJoins, must not write sequencer state. GatherSlotCandidates and ChooseUnits are non-const because they fill work storage.

The edge cases are these. If MinStationaryFrames is zero, from a zero timingParams[1] or a rounding to zero, the division needs a guard, probably clamping to at least one frame. If the note ends before the timeline's end, the span is negative and should contribute no stationary pieces. The estimate must stay an upper bound, so the per-piece count should round up.

Tests should check that TimelineNotesNeeded equals the allowance alone for a note ending at or before the timeline's end. It should grow by one each time the span crosses a multiple of the minimum stationary length. NoteFitsWindow should reject a long note that would evict a covering note, and accept a short note that the old 96 would have rejected. With a null power probe, the quietest-frame search should behave as if every frame read 1.0.